The admin tool's `settings` command checks and normalises values with its own private rules. Those rules can drift from what the server accepts when the same settings change over the wire, and they do not know `admins`, the setting that names the users allowed to set the site up when the server runs with `--auth` (for example `alice,carol`). The tool should accept exactly the settings and values the server accepts, including `admins`, and its help should describe it. Store failures should reach the admin as a plain message and exit code, not slip by or crash the tool.

Today `settings` parses each NAME=VALUE and passes it to a local `settingValue`. That function knows lock-expiry (a non-negative count of seconds, rewritten through `strtol` and `to_string`), homepages and dirskip (semicolon lists whose entries go through `SitePath::parse` and come back as `url()`, with the root refused and an empty homepages list an error), and name, log and email (no control bytes, and name must not be empty). Anything else is refused with a list of the known settings. The server has its own checks for the same values, so there are two rule sets to keep in step, and `admins` is in neither of this tool's.

I want one home for the rules, and the store layer is the right place because the command side and the check code both need it. The command file already drops its own `splitList` for homepages and pulls in the shared settings header. So I delete `settingValue` and call `SiteSettings::normalise(name, value, {}, why)`, taking any verdict other than `ok` as a refusal with `why` as the message. The third argument, which I pass empty, is probably context the server has and an offline admin command does not. I still need to check that the empty value doesn't make the tool stricter or looser than the server on any setting. Extending `settingValue` in place would be the quick fix, but it would keep the duplication that caused the gap.

The store now reports failures by throwing `StoreError` rather than returning false and leaving text in `db.error()`. The old write path built one `ok` chain through `lock.held()`, `begin`, each `setSetting` and `commit`, and rolled back on any false. Now I handle the write lock on its own, with a clear message if it isn't held. Then I begin, apply the changes inside a try, and on `StoreError` roll back and rethrow. I considered the RAII `Transaction` guard that the indexing code uses, but it lives in that file's anonymous namespace, and one try/catch is enough here.

Since every command can now throw from the store, I wrap the dispatch in `runAdminTool` in one try that turns a `StoreError` into `complain(failure.what())`. That way create, serve, user add and remove, and check get the same treatment without each needing its own catch. If a command is still written around the old boolean-and-`error()` style, it needs a look.

A few smaller things follow. The default site's name moves from `SiteServer` to `Site`, so `serve` reads `Site::defaultSite`, and the include of the front-end server header goes away along with `SitePath.h`. The help text for the settings option gains `admins` with its comma-separated example. The edge cases to keep are unchanged from the user's side. An assignment without `=` is still refused before anything is written. Every value is checked before the lock is taken, so one bad value leaves the site untouched. On success the tool still prints every setting.

Tests should cover these. A valid `admins=alice,carol` is stored and printed back. Values the server would normalise, such as lock-expiry and homepages paths, come out the same through the tool. An unknown name and an empty name are still refused with a message and nothing written. A store failure in the middle of the writes rolls back all of the changes and exits through `complain`, not with an uncaught exception.